The setup reader and the roster loader each carry their own hand-written strict UTF-8 check. Both decide whether a file's bytes are valid UTF-8 or legacy GBK, and both must apply exactly the same rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Two copies can drift apart, and then the same bytes would be read differently depending on which file they arrive in. There should be one shared validator in the UTF utilities that any layer can use, with identical behaviour to today's checks.

Right now this file has a private `isValidUtf8` that walks the bytes and rejects anything outside the strict ranges. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, and every later byte must be a continuation byte. `readSetup` calls it, and on failure it converts the bytes from GBK via `gbkToUtf16` and `utf::toUtf8`. The roster parser has its own `firstInvalidUtf8`, which applies the same ranges but returns an offset, because it reports a line number for a file that has a BOM. The two are logically equivalent, but they are kept as duplicates.

I'm moving the offset-returning form into `orv::utf` beside `toUtf16` and `toUtf8`. The header already promises that it is plain standard C++ usable by every layer. I'm keeping the offset version rather than the boolean one because the roster needs the position. For setup, a check against `npos` gives the same yes-or-no answer, so I don't need two entry points. The header needs `<cstddef>` for `std::size_t`.

The edge cases are the truncated tail (bytes remaining fewer than the sequence length), lone continuation bytes, 0xC0/0xC1, 0xF5 and above, and the boundary second bytes. This file probably needs to include `lang/utf.h` if it doesn't already, and that should be checked. A test should pin `utf::firstInvalidUtf8` on each of those cases and their exact offsets. It should also check that a setup file with GBK bytes still gets converted while valid UTF-8 passes through unchanged.